The poem library can only be browsed by dynasty and author, with a filter on the tree. There is no way to search all poems by words in the author, title or text and get a paged list of matching poems. Each match should show the verse line that holds the words. Users need this to find a remembered line quickly, both from the app and from the command line (poem-search --text TEXT --page N).

Right now this header offers a filter only through BuildPoemTree and AuthorPoems. Their filter is a plain LIKE over dynasty, author, title and text, and it does not give a flat result. I want a search call that returns a total count plus one page of hits. Each hit carries d_num, dynasty, author, title and a display line. The line is the first verse line containing the words, or the poem's first line when only the author or title matched. Pages count from 0 here, and a shared page size constant lets the CLI and any UI agree on it.

For speed I'll use the library's trigram full-text index when the words are three characters or more. Shorter words fall back to scanning the poems, since a trigram index cannot match fewer than three characters. The words are passed as one quoted phrase so no user text turns into an operator. Empty words find nothing. Tests should pin down that both the short and long paths give literal matches, the line choice, the total, paging and ordering.